Downloading the agent archive over HTTP copes badly with anything short of a clean, whole transfer. An interrupted download cannot be continued safely, because nothing ties the continuation to the same file. A failed request tells the caller too little to decide whether to retry, or when. An error page can end up handed to the archive writer. Some publishers' filters turn the launcher away because it names no release. Progress on a continued download restarts at zero. The HTTP layer should expose enough of each response, and honour enough of each request, for a retrying, resuming download to be built on it.

Today `HttpSession` captures just one header, the ETag line, through `CaptureETagHeader`. It builds a `Response` for the writer only inside `WriteBody`, on the first chunk, and fills the caller's only after a successful perform. When `curl_easy_perform` fails, the caller's `response` is left untouched. A `Retry-After` on a 503 or 429 is therefore lost, as are the announced length and the final URL after redirects. `Get` takes a bare `first_byte`. It sets `CURLOPT_RANGE` only when that is non-zero, and the handle keeps options between requests, so a whole GET after a resumed one would still carry the old range. I'll always set the range, to nullptr when there is none, and clear `CURLOPT_HTTPHEADER` after the request.

Resuming needs an `If-Range` validator alongside the offset, so `Get` takes a small range request of first byte plus validator. That way a changed file comes back whole with a 200 instead of being spliced. The header goes in a `curl_slist`, owned by a unique_ptr with a custom deleter so every return path frees it. The list must stay alive through the perform and be detached afterwards, because libcurl only borrows it. I send `If-Range` only when there is both an offset and a validator.

The response the writer sees should come from one place, so `State` gets a `CurrentResponse` that reads status, content length, effective-URL origin, the ETag capture and all collected headers. The header callback now gets the whole `State`, feeds each line to a headers collection, and still forwards to `CaptureETagHeader`. `Perform` resets the headers first and fills `response` from `CurrentResponse` whatever the outcome. Transfer failures also get a readable `reason` and the proxy's `CURLINFO_HTTP_CONNECTCODE`, with 0 when it can't be read. Status failures get "the server answered N".

The writer must be able to decline a body from its headers, for instance a 200 when a 206 was wanted, or a length that doesn't fit. Today that surfaces as `CURLE_WRITE_ERROR`, which reads as a genuine transfer failure. I'll remember the refusal in a `declined` flag and map it to a distinct stopped-at-headers kind, and the report code should stay silent on it. Error pages with status 400 or above should never reach `Begin` at all. Their bytes are accepted and dropped so curl finishes and the status failure is reported cleanly. One edge case: an empty body never triggers `WriteBody`. After a successful perform I call `StartBody` once more, so the writer still learns of the response and can still decline it. Because `StartBody` is guarded by `begun`, this second call is harmless when the body already started.

Two smaller items. Progress for a resumed GET should count from the offset, so the monitor adds `progress_offset` to both now and total, leaving an unknown total as 0. The User-Agent is set as a required option, so a refusal counts as an option failure. Its text is "setup/" + `SETUP_VERSION` + " (" + release label + "; " + platform tag + ")", built from the release headers.

Elsewhere, `Response` needs content length, headers and origin fields, and `Failure` needs `reason` and `connect_code` plus the new kind. The `Exchange` interface and its fakes need the new `Get` signature. `UrlOrigin` and `details_.Reason` need checking that they exist. Tests should pin down several things:
- a range is cleared on a later unranged GET;
- `If-Range` is sent only with an offset;
- a 503's headers reach the caller;
- a declined `Begin` yields the stopped-at-headers kind, not a transfer error;
- an empty 200 still calls `Begin`;
- an error page never reaches the writer.